After a run, the points-table editor leaves the old results loaded even when a table is saved or removed. The run reads its tables from the database, so those results no longer match the network, yet result-based entries such as export stay enabled. Saving or removing a table should discard them. Editing that is never saved (OK with no change, Cancela, or answering Não at the close box) should keep them.

Right now, pasting in EditorPares sets RedeAlterada to -1, and so does Ctrl+X. Pasting or cutting only changes the grid, which the user can still cancel. Meanwhile GravaSerie and Remove touch the database, the thing the run actually reads, and they leave the loaded results in place. So I'll take the RedeAlterada mark off paste and Ctrl+X; the test expects DadosAlterados at -1 after a paste instead. The results get discarded in the two places where the database changes: after GuardaSerieGravada succeeds in GravaSerie, and after a successful delete in Remove, before the next record is loaded. DescartaResultados probably lives with the menu transitions, so I'll include that header.

Because every save route (OK with a change, the close box answered Sim, switching to another list name after saving) goes through GravaSerie, one call covers them all. The test should loop over those routes plus the unsaved ones. Starting from ResultadosCarregados = -1 with the export and results menus enabled, it checks that results are discarded only when something was written.